The result list cannot be sorted by clicking a column caption. On every start it also forgets how wide the user made each column and how the list was sorted. Users want to sort by any column, reverse the order, and go back to the order the rows came in. They also want the window to reopen with the same column widths and sort as when it was closed.

Today the settings header keeps only three things between runs: the last download folder, the window geometry and the glass switch. Each value is read defensively, so anything unusable falls back to the start-up state. The list's sort and column widths need the same treatment. I am adding a sortColumn(columns) that gives back -1 unless the stored number lies between 0 and columns - 1, and a sortOrder() that defaults to ascending. I am also adding columnWidths(columns), which gives back an empty list when the count does not match or any width is below 1 or above the widest limit. Taking the column count as an argument lets the settings stay ignorant of the model. A file saved with a different number of columns then simply falls back. The writers store plain strings, as the glass switch already does.

The view also needs to read and apply widths, turn on sorting with a clearable indicator, and start unsorted. The model needs a sort() that -1 undoes, which means remembering each row's arrival order. Form_Load restores widths and sort, and closeEvent saves them. Tests should pin down the fallbacks: a wrong count, zero or an oversized width, a non-numeric column, an out-of-range column, and a round trip of a descending sort.